A model page whose filename uses a backslash as the folder separator, such as "sub\square.obj", should load and draw its model the same way a forward-slash path does. Page files written on Windows use backslashes, and on other systems such models probably fail to appear today. Material libraries in that subfolder must resolve next to the model.

The OBJ reader already handles backslashes for what it opens itself: its local `openable` helper turns them into slashes for material libraries and `map_Kd` textures, and `modelDirectory` in the reader finds the directory part by looking for either "/" or "\". The page code that opens the model file itself probably does neither, so a filename like "sub\square.obj" likely names a file that does not exist on Linux. Rather than add another local fix there, I want one shared home for path handling: a `directoryOf` and a `nativePath` in platform/paths.h. The material reader will use `nativePath`, and the sample-model and benchmark tests will switch from `modelDirectory` to `directoryOf`. `modelDirectory` and `openable` can then go, and the page loader can use the same helpers.

The test must put both square.obj and red.mtl in a real sub folder, because the directory taken from the backslash path is placed in front of the material library name. It then draws "filename=sub\square.obj" moved by tx=0.2. The point at 0.2 must be covered and the origin must not be. That shows the model loaded from the subfolder and was placed by its own transform.